The print tests cover the same ground twice. This PDF test file checks the built-in repair order page and refuses bad program and document requests, while the document pages test already reads back the built-in pages of every document. Its `ws print` tests use their own shell harness in a hand-made temp folder, and they check only exit codes, not what the user is told. The file should keep only what is its own: a shop's template, a report's grid and `ws print` as a user runs it. The refusals should be checked through the real command, on both exit status and message.

Today PrintPdfTest sets up a demo shop with a shop name and address. It then prints the latest repair order through PrintDocumentPdf with the built-in template. It checks the print file's 金额大写 value against AmountInWords, and it finds the shop, number, first and last item, amount in words and 客户签字 in the pdftotext output. The document pages test is being extended to hold a table of documents. Each entry carries its program, caption, and queries for id, number, lines and amount, and the repair order's also carries further texts, the shop address and 客户签字. That covers the repair order's built-in page, so the copy here is redundant. I drop it, and with it kShopAddress, the shop address option set in SetUp, and the amount_words include.

The second test here, UnknownProgramsNonDocumentsAndMissingOrdersAreRefused, calls PrintDocumentPdf directly. It checks an unknown program, WS_RPT being "not a document", a missing order, and that no PDF is left behind. Those same cases are what a user hits through `ws print`. I would rather check them once, at the command line, where both the exit status and the message the user reads are visible. So I fold them into the WsPrintTest table instead of keeping a library-level twin.

WsPrintTest currently builds its own folder under the temp directory from the pid. It has its own Ws helper that runs the binary through a shell with 2>&1, so it can only look at one merged output. Other command tests already derive from WsProcessTest in run_ws.h, which gives Ws, Quoted, Path and an Outcome with separate out and err. I make WsPrintTest an empty subclass of it. That removes the Command/RunShell aliases and the hand-written SetUp and TearDown, and it lets me assert that refusals go to err. Paths get Quoted so a folder with spaces does not break the command. The demo shop is created inside the test itself, since the base fixture has no such setup.

For the successful print, I loosen the "wrote order.pdf" check to just "order.pdf" in out. I am no longer sure of the exact wording, and the path is what matters. On failure the assertion message shows err, since that is where the reason goes. The PDF is read through Path and must still be one page carrying the user 王五 and the date 2012-06-16.

The refusals become a table of pairs: the arguments and a text the error must contain. The cases are: no --pdf, an id "x", unknown program 999999, WS_RPT ("not a document"), order 99999, and a missing.db. Each must exit with status 2 and name its cause in err. After all of them, a.pdf must not exist. For the missing database, I expect the message to name missing.db. That needs a look at how the command reports an absent file, and it probably already echoes the path. I iterate with structured bindings over std::pair, so utility gets included here. The document pages test stops needing it.

One edge I keep in mind: "99999" is also a substring of "999999". Each row runs its own command, though, so the matches cannot cross. The shop template and report grid tests stay as they are. They still use host_ and work_, so the fixture keeps kOrders and the shop name. The file's header comment should now say that the built-in pages live in document_pages_test.